The workspace icon helpers pull in the widgets module just to ask the desktop for a file's icon, so model code and its tests cannot run under a plain GUI application. When the desktop has no icon theme, or there is no widget style to draw one, a file or folder also gets no icon at all, leaving blank spots in listings. Icon lookup should work without widgets. A file should always show something: the desktop's icon when there is one, otherwise the generic document or folder icon of its kind. An empty path should still give nothing.

Today `IconState` keeps a lazily made `QFileIconProvider`, which lives in the widgets module, and `workspaceIconForFile` returns whatever it yields for the path. A null result goes straight back to callers. `iconForFile` probably scales that same icon, so it comes back null too. Only `iconWithHFSType` has a fallback: it looks up the type code in the `typeIcons` cache and fills it through `fetchTypeIcon`, and the header says that one is never null.

I want the model-level suites to run under a `QGuiApplication`, with the test main building only the application class a suite asks for. So the provider becomes `QAbstractFileIconProvider`, the GUI-module base class that resolves icons from the theme. Without a theme it can hand back a null `QIcon`, which is exactly the bare-desktop case. Instead of writing a separate fallback, I take the cached lookup out of `iconWithHFSType` into a small helper, `keptTypeIcon`. `workspaceIconForFile` then uses it with the generic folder code for directories and the generic document code for everything else. The generic icons get built once and shared through the existing `typeIcons` cache, the same path the type-code lookup uses. Those two generic codes probably already exist here, because `fetchTypeIcon` needs them, but that is worth confirming.

The helper runs while `s.lock` is already held by both callers. It must not lock again, and I note that it expects the lock to be held. The empty-path early return stays in place before the lock, so an empty path still gives a null icon. The `QFileInfo` is built once and used both for the provider query and for the `isDir` check. A path that does not exist is not a directory, so it gets the document icon. The header comments for `iconForFile` and `workspaceIconForFile` have to stop promising null when the desktop gives none. The test main has to choose `QApplication`, `QGuiApplication` or `QCoreApplication` from the suite's declared needs.

A test should run on the offscreen platform under `QGuiApplication` with no icon theme. It should check that `workspaceIconForFile` gives a non-null icon for a regular file and for a directory, that `iconForFile` gives a non-null image of the requested size, and that an empty path still yields null.